The main window's pedigree view currently shows only a plain list of animals. It has no chart. Users want the actual pedigree chart of the selected animal, with the list beside it, the number of ancestor generations adjustable, and New and Delete commands available. The view's settings and remembered state should also persist with the document the way the other interfaces' settings already do. Changes the user makes to the chart should mark the document's settings as modified, and the photo help should point to the picture-cropping page.

Right now CDocumentWidget::CreateInterface builds a CAnimalListInterface for PedigreeKey and keeps it in m_animalList. SetDocument hands that list the register, plus a flag saying whether the document is an inbuilt sample. ApplySettingsToInterfaces and ApplyStickyState only run the generic create steps, so nothing pedigree-specific is ever pushed into the interface. The list is therefore all the user gets, and no chart settings or sticky state reach it from the document bundle.

I'm replacing that member with a CBioRegThemedFormInterface, a themed form interface that draws the chart and embeds the record list. I'm keeping the "biothemedforminterface" name. When I create it I set m_photoHelpPage to "design_croppingpics.html" and connect its SettingsModified signal to Slot_SettingsModified, so edits made in the side panel flow back into the document's modified state. SetRegister on the new interface takes only the register, so the inbuilt-sample flag argument goes away. Whether the sample still needs special handling somewhere else is worth a look. I keep the call inside CCmnSlotBlocker so setting the register doesn't fire our own slots. After CreateInterfacesSettings and CreateInterfacesStickyState I add SetInterfacesSettings(m_settingsBundle.pedigreeSettings) and SetInterfacesStickyState(m_stickyState.pedigreeState). That implies the bundle and the sticky-state struct carry those pedigree members, which is probably a change elsewhere.

The header swaps the forward declaration and the accessor, now PedigreeInterface(). It can return null before the widget has built its contents, and callers such as the UI test reach the list through RecordList(). The tests should confirm three things. The list model still shows the sorted names. The count label still reads "2 animals". The interface's Component is "PEDIGREE", and its Register matches the document's, then goes null when the document is closed.